Localized messages that fill in runtime values (printer and queue names, document names, medium descriptions, job numbers) can come out wrong when a value itself contains a percent-number sequence. Every such message should show each value exactly as given, whatever text a translation uses.

Right now `jobEndMessage` and `mediumOnPrinter` take the localized template from `localizedString` and fill it with `QString::arg`. Other call sites chain several `arg` calls, for example `.arg(printer, …).arg(jobId).arg(documentName)`. Each later `arg` scans the text the earlier ones produced. So a printer name containing something like "%2" can get overwritten by the next value. Numbers also have to go through separate integer overloads. The templates come from translations, and any of them could order or repeat placeholders differently.

I'll route every parameterized message through one helper, `localizedText(key, values)`. It substitutes the whole list in a single pass, and numbers are converted with `QString::number` first. I'll do this rather than patching the worst chain, so every caller behaves the same way. The other callers need the same conversion. A test should pin down that a value containing "%1" or "%2" comes through literally, and that each value lands in its own placeholder.